When a discovery request gets no answer at all, the reply reader for Enttec widgets doesn't treat the time-out message as meaning "no answer" on firmware that sends no time-out after a discovery answer. It should. Otherwise that stray message can be mistaken for the next reply, and every later answer shifts by one.

The reader tracks what the widget still owes for each request. The header comment says older firmware sends a time-out (label 12) after a discovery answer, and newer firmware does not. The QuietDiscovery comment currently claims that such firmware ends label 11 with "label 5 or nothing". That is wrong for the unanswered case. A discovery request nobody answers ends with label 12 on every firmware. So for QuietDiscovery the owed reply is label 5 alone, or 12, and a 12 must be taken as the empty answer at once.

I am fixing the comments here. The matching logic probably lives in the handler for QuietDiscovery, and it needs a look to accept 12 as the end of the request rather than leaving it for the next one. A test should send label 11 on quiet firmware, feed a lone 12, and check that it reports "no answer". It should then check that the following RDM reply lines up with its own request.